The main-window test helper is awkward to use. Reading several fields means one call per field, and typing uses a different path than the new key helper the other tests share. Each header also lists its widget includes one by one. Test code should read whole forms in one call, type consistently, and stay shorter.

Today MainSession pulls in QCheckBox, QComboBox, QLabel, QLineEdit, QListView and QPushButton individually. Other test headers keep similar lists, and each list has to grow whenever a test touches a new widget class. I'll replace the list with the QtWidgets module include, as the secondary-window header does. It costs a little compile time, but test headers are rarely hot paths.

I'm adding texts(), which takes an initializer_list of object names and returns a QStringList built by calling text() on each in order. Tests can then compare a whole form against one list. Because it loops over text(), it keeps the existing qobject_cast to QLineEdit, so every name passed must still name a line edit.

type() moves from QTest::keyClicks to the shared TypeKeys helper, which takes the widget by reference. That helper's behaviour still needs a look. A test should confirm that typing still lands in the field and that texts() keeps the order of the names.